Self-play games leave no record of what happened. The selfplay command can print a trace, but when a game goes strangely, or when I want to study how the computer or expert seat played, nothing is saved that the existing game-log tools can open the way they open a normal game's log. I want selfplay to be able to write a game log for every game it plays into a folder I choose on the command line. Without that option, its behaviour should stay as it is today. If a log cannot be written, the run should report it and not carry on silently.

Today `PlayGame` runs one game between the computer seat and seat 2. Seat 2 is a random player, a computer or an expert. The function drives the game through the turn states and checks invariants on each move: that the computer moved, that its card was legal, and that seat 2's card was accepted. It returns a string naming any invariant that broke. The only view into a game is the `--trace` output on the stream. The project already has a game-log recorder and a writer in the analysis code. The interactive game uses them, but selfplay does not, so self-play games cannot be replayed or inspected with the same tools.

The hooks I need already sit in `PlayGame`. I create an `analysis::GameLogRecorder` after `driver.StartGame` and start it with the seat names "computer", "co" and "me". In the round-start callback, next to resetting `tricks`, the voids and `trumpPoints`, I call `RoundDealt(s)`. It has to come before the early return that fires when tracing is off, or else untraced runs would log no rounds. For each played card I record `CardPlayed`. For the computer seat that is after the legality check passes, using `played`. For seat 2 it is after `HandClick` returns Played, and I take the card from `presenter.Played[kSeatMe]`. That way I log exactly what the game accepted.

I need a way to save the log. `SaveGameLog` takes a data folder and probably places logs in a subfolder under it. It also prunes everything beyond the last 1000 logs, which suits a user's game history. For selfplay I want to name the target folder directly. So I add a companion, `SaveGameLogIn`, that takes the folder of logs as given. I declare it next to `SaveGameLog` so it can share the atomic write and the naming. Whether it also prunes needs a look when I write it, because a long selfplay run can easily go past 1000 games. I'd rather not teach selfplay to compute a data folder that the other function then reinterprets.

The save happens only in `kTurnGameDone`, after `Button7Click` has summed the game and `s.GameOver` holds, and only when `LogFolder` is set. The empty default keeps current runs unchanged. `log.Finish(s, "")` closes the log; I pass an empty history line because selfplay writes no history. A failed write becomes an invariant-style failure string naming the folder, so the run stops loudly. The option is read with `FlagValue(args, "--log-folder", "")`, and the usage text in the `Registrar` gains `[--log-folder DIR]`. Games that break an invariant partway return early and write no log. That is acceptable for now, though a partial log might be worth having later.

For tests: a selfplay run with `--log-folder` pointed at a temporary directory should produce one log per game. Each log should hold as many rounds as the totals report, and the card counts should match the tricks played. A run without the flag should touch no files. An unwritable folder should make the game fail with the message naming the folder. `SaveGameLogIn` should also be tested on its own through the file-system abstraction.